The queue that carries out Run calls is harder to read and maintain than it should be. Its header comments restate the same contract at length, sometimes twice. The class also exposes a "run finished" signal that adds surface and has to be kept correct. Some small pieces of its implementation are spelled out more verbosely than needed. I want the header to state the contract briefly and only once, with the extra surface gone. Observable behaviour must not change: calls still overlap, are answered in time, the last call still wins, and callers that leave change nothing.

RunQueue keeps waiting Run calls in a std::list of Call records. Each call gets a number, a deadline and its caller's name. When a Caption read comes back, captionRead looks the call up through a private find() helper. It then replies with the read's error, with the window-closed text, or with "" if a later call was already handed over. Otherwise it hands the form to the window with setPendingHost. Every reply goes through answer(), which invokes the Reply and also emits runFinished(result). callerLeft drops the caller's owed reads and then walks the list, calling forget() on each of that caller's calls.

The header documents all of this, but at great length. The class comment spells out the Run steps as a bulleted sequence and then explains superseding twice. The constants carry paragraph-long justifications. Smaller comments such as the one on expire() only repeat the name. I want each comment cut to the facts a reader needs. MaxPendingPerCaller should still say that a flooding or stalling client holds up only itself, and that the bus caps reads at max_replies_per_connection, 128 by default. MaxPending should still say it bounds memory and owed reads. The numbers themselves (8, 1024, 3500) stay the same.

runFinished duplicates what the Reply already tells each caller. I am removing the signal and its emit in answer(), leaving the Reply as the only channel for a result. Before doing that I have to search the project for anything connected to runFinished, including tests. Any such code must switch to the reply callback or to runStarted, which stays. I am also dropping find(). It is used only in captionRead, and a std::find_if on the call number says the same thing inline. The early-return branches in captionRead, and the empty case in armDeadline, can become single "return finish(...)" or "return deadline_.stop()" lines. Those functions return void, so this is equivalent.

callerLeft is the one place where the mechanics differ rather than just the wording. Removing the matching calls with pending_.remove_if is clearer than the manual next-iterator loop. However, it bypasses forget(). forget() probably erased the call and re-armed the deadline. So I call armDeadline() once after the removal. That keeps the timer pointed at the new front call, or stops it when the list is empty. I still need to check that forget() does nothing beyond those two things. If it maintains some other count, remove_if would silently skip that work. The empty-caller early return and the owed_.take subtraction stay as they are.

Edge cases follow from that. If a departing caller owned the front call, the deadline must move to the next call's budget rather than fire early for nobody. A Caption read that arrives after its caller left must still find nothing in captionRead and do nothing. The window-closed and "number < handedOver_" paths must reply exactly as before.

Tests should pin down several things. Every call is still replied to within AnswerWithinMs. The last call wins, and an earlier read that finishes late is answered "" without touching the window. callerLeft removes that caller's calls without replying, and the remaining calls still time out on schedule, including when the removed call was first. After callerLeft, owedReads() drops by the amount that caller owed. Any test that listened to runFinished needs to observe the Reply instead.